After opening a stylesheet, the window only mentions the at-rules it kept. It never mentions nested rules it expanded or rules it dropped during reading. Users should get one message after the window appears that covers all of this, so they know the tree differs from the file.

Right now the header keeps `pendingAtRules_`, a vector of strings holding the at-rules from the last read. `AnalyzeCSS` fills it from `read.AtRules`. `FormShow` then defers `tellAboutAtRules()` with a zero-delay single-shot timer so the message appears once the window is on screen. The read result probably also reports `NestedRules` and `DroppedRules`, since the new assignment uses them. Those counts are thrown away today. I'll replace the vector with one `ReadingNote` struct in `pendingNote_`, holding the at-keywords and the two counts. I'll also rename the teller to `tellAboutReading()`. Keeping one pending object avoids three parallel members that could fall out of step.

`AnalyzeCSS` must reset `pendingNote_` to empty before it reads the bytes. Otherwise a file that fails to read would still report the notes from the previous file. The body of `tellAboutReading` still needs writing. It should stay silent when all three parts are empty and clear the note after telling. A test should load a file with nesting, a dropped rule and an at-rule and check that one message covers all three. A second load of an unreadable file should produce no stale note.